When a power supply's late reply to an earlier command starts arriving during the next command's wait but finishes after that wait ends, the unread tail is taken as the new command's reply. The link then answers every later command with the wrong reply. A late reply that has started should be read to its line end and dropped whole. If it never ends, the link should close as out of step instead of carrying on.

Before sending a command, exchange checks replyOwed and drains one late line with collectLine. Today it passes waitMs both as the time for data to start and as the overall limit. A late reply that begins inside that wait but has no line end by then returns Collected::Deadline. That case is grouped with Silent and treated as a reply that never comes. The bytes already read are thrown away. The rest of the line is still in flight, so the command's own read picks up that remainder. It is the same off-by-one the drain exists to prevent.

I plan to keep the start limit at one wait and raise the overall limit to DeadlineWaits times waitMs. That is probably the same limit an ordinary reply gets. I do not want to wait forever, and a shorter limit could still cut a reply in half. Deadline becomes its own case that calls closeOutOfStep with a message giving that limit in ms, then returns false. This matches Overlong: once half a line has been eaten, the order of replies can't be trusted. Silent still means the reply never came. The test should split a late reply so it begins within the first wait and ends after it. It should then check that the next query still gets its own value.